taskjoin still stands up a full Qt application object and text streams just to print one line, find its own directory and wait. It should run on plain bytes instead. It should still print "taskjoin 0.2", exit 1 when the program directory cannot be found, and exit 0 once no job slot in that directory is taken.

Today taskjoin creates a QCoreApplication only so that programDirectory can ask it for applicationDirPath. It prints through printLine, which takes a QString and goes through a QTextStream. It returns 0 or 1 from main. The shared helpers are moving to QByteArray throughout: printLine and the slot functions take byte arrays now, commandLine returns them, and printLine writes through writeToStandardOutput. So taskjoin needs no application object and no argc/argv, and main takes no arguments.

programDirectory now has to return a QByteArray. Where it lives after the move, and whether it still prints its error when the path is empty, still needs a look. Both exits go through endProgram, which calls std::_Exit, so every program ends the same way. That skips static destructors and any stdio flush, so I have to confirm that writeToStandardOutput leaves nothing buffered before exit. The wait is still waitForFewerSlots(programDir, 1), which returns only when no slot is taken. It now waits on a directory watch instead of sleeping in a loop. A test should pin down the version line, exit 1 when no directory is found, an immediate exit 0 with no .pid files, and that taskjoin stays blocked while a launcher-named .pid file exists, ending soon after that file is removed.